Several source files no longer match the project's formatting conventions. In the test file the `run(...)` call that builds the keywords drawing overruns the line limit, and elsewhere include lists are out of alphabetical order and some wrapped expressions break in awkward places. They should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

In the Quillmap test that writes the Visio drawing, the statement declaring `const outcome k = run(...)` keeps the call on the same line as the declaration. The concatenated command string then runs past the column limit, and the continuation is aligned under the opening parenthesis. The fix is to break after the `=` and indent the `run` call on its own lines. That is the layout the formatter picks once the call no longer fits beside the declarator. The arguments stay the same: `--lines 158-222`, `--level 1`, `--show keyword,lines`, and the quoted `-o` path.

This is a whitespace-only change. The test's assertions on `k.status` and on the shape texts read from `keywords.vsdx` keep their current logic, and no new test is needed. Other files get the same treatment. Their includes are sorted by path, so "editor/mysynedit.h" and "layout/xmls2script.h" move into order. The `--stencil` condition, the nested ternary for `stencil_path` and the "the drawing lacks" message stream are rewrapped. The existing tests, plus a clean formatter check, should confirm that nothing else moved.